A bridge still keeps its own address fields (id, ip, mac, port, scheme) and its own client-settings type, while the HTTP layer already has types for an endpoint and for request options. Consolidate so bridges are built from an HTTP endpoint and clients take the HTTP layer's options directly. The aim is one model of where a request goes and how it is made. `read_full_state` and the other bridge entry points should accept those options.

Right now `read_full_state` takes a `ClientConfig` and passes it unchanged to `bridge.make_client` for the "rules", "sensors" and "scenes" clients. `make_client` copies the config, puts the bridge's certificate check into `check_certificate` when one is set, and builds the `Client`. So `ClientConfig` is only a bridge-side wrapper around per-request settings, and `Bridge` stores ip, port and scheme separately when an `Http::Endpoint` could hold them. I am moving `Bridge` to hold an `Http::Endpoint` in a private `State` and changing `make_client` and the getters to take `Http::Options`, with the bridge's check going into `options.check`.

In this file the work is just renaming the parameter and passing it on. `make_client` does the real work: it must still let the bridge's check override the caller's only when the bridge has one. The declaration in the header changes too, along with the fuzzer and tests, which now construct bridges with designated endpoints. The URL-shape test built on the old ip/port/scheme constructor goes away. A replacement test should probably check that the port, IPv6 brackets and https are still right.